The path-containment helpers no longer compile against Qt 6, because they rely on `QStringRef`/`midRef`, which are gone. Byte-array lookups there also narrow `qsizetype` to `int`. The code should build cleanly on Qt 6, keep building on Qt 5, and keep its behaviour exactly.

`climbsOut` skips leading slashes and takes the rest with `midRef`. It then checks whether that rest is exactly ".." or starts with "../". Qt 6 has no `QStringRef`. I could pull in Core5Compat, or use a `QStringView`. But `mid()` into a plain `QString` is the simplest thing that reads the same on both majors. The copy is of one relative path, so the cost does not matter. The edge cases must stay as they are: "///.." and "/../a" climb out, while "..a" and "a/.." do not.

In `forEachComponent` and `resolvesInside`, `QByteArray::indexOf` and `size()` return `qsizetype` on Qt 6. Assigning them to `int` then warns about narrowing. These paths are bounded by PATH_MAX, so an explicit `int(...)` cast is honest. That is less churn than widening `pos`, `end`, `level` and `rootLength` and every callback signature. I'll note the bound in a comment. The -1 result of `indexOf` still survives the cast, so the `end < 0` fallback to the full size stays intact. A test should pin `climbsOut` on those inputs and show that `resolvesInside` gives the same answers as before.